When the program starts with standard input, output or error closed, a file or X connection it opens later can take that descriptor number and receive console messages. Separately, the dialogue needs to know whether output is a terminal, so it can put an end-of-input message on its own line. This is needed on both Windows and POSIX.

The platform file today has per-OS pieces for file names and console preparation, but nothing that asks whether standard output is a terminal and nothing that protects descriptors 0–2. On POSIX, open() returns the lowest free number. If the program is launched with, say, fd 2 closed, the next open (a point file, the X display socket) lands on 2, and anything written to std::cerr goes into it. I add outputIsTerminal, which uses _isatty(1) on Windows and isatty(1) elsewhere. I also add guardStandardDescriptors, which is empty on Windows. On POSIX it loops fd 0..2, checks each with fcntl(F_GETFD), and fills a closed one by opening /dev/null, read-only for 0 and write-only for the others. I need includes for io.h, fcntl.h and unistd.h.

I rely on lowest-free allocation instead of dup2, since the loop goes in ascending order. If open somehow returns a different number, I close it rather than leak it. A failed open is simply ignored. Callers have to invoke the guard before prepareConsole and before any file or window is opened, and pass outputIsTerminal() into runDialogue. A test should start the program with 2 closed, load a file, and check that no message ends up in that file.